The calculation test harness records only one yes/no fact per routine: whether its contract lets it write results before returning -1. That is too coarse. It cannot confirm that a failing call leaves every out-parameter exactly as it was, and it cannot say that some routines leave a known value behind: TanEffToNom leaves 36, GetArpsQt -1, GetArpsDi 0, and BendArpsSegment an all-zero segment. Because of this, several suites carry hand-written failure tests with sentinel values. The harness itself should state and check what each routine leaves on failure, so those one-off tests can go.

Right now `Adapt` builds a caller that parses each token into a `Slot`, calls the routine, and then records the slots into `Outcome::results` through `Keep`. The table pairs each routine with a bool, `writesOnFailure`. Whatever checks failures can only skip the comparison when that bool is true. When it is false, it has nothing to compare against, because the values the slots held before the call are never recorded. So a routine that quietly overwrites a result on failure goes unnoticed unless a separate test seeds a sentinel such as 7.0 or 42.0 and reads it back. Several suites do exactly that, and each does it in its own way.

The fix starts with capturing the slots before the call. I add a second vector, `before`, to `Outcome` and have `Keep` take a plain `std::vector<std::string>&`, so the same formatter fills either list. In the lambda, after the argument tuple has been built from the tokens, I reset `i` and fold `Keep` over the slots into `before`. Then comes the call, then the existing fold into `results`. The order matters. The snapshot has to be taken after `Arg` has written the parsed initial values into the slots, and before `std::apply` can touch them. The int32 slot's INT32_MIN "untouched" marker carries through both snapshots unchanged, so an integer the call never writes reads the same in both.

Next I replace the bool with `const char* leftOnFailure`, which has three cases. A null pointer means every result must equal its `before` text. `kAny`, a "*", means the contract names values written along the way, so nothing is checked. Any other string is the expected text of the first result after failure. That third case covers routines whose failure result is a definite value rather than "unchanged" or "anything". I could have used an enum plus a separate value field, but one nullable string keeps each table entry a single token wide. It also matches the text form that `NumberText`, `DateText` and `SegmentText` already produce, so the comparison is plain string equality.

Filling in the table means deciding each routine's behaviour instead of copying the old flag. TanEffToNom gets "36", GetArpsQt "-1" and GetArpsDi "0". BendArpsSegment gets the segment text of all zeros in its Y-MM-DDTHH:MM:SS form. GetArpsIDecl, GetConstantArpsQinit, ValidateArps, GetArpsQfDiVol, GetArpsQfVol and GetLinTimYearsVol become `kAny`. ValidateLinTime, ValidateLinCum and ValidateLogCum were previously marked as writing. I now mark them as leaving everything alone, so the new check will hold them to that. If one of them actually does write, the table entry is wrong and the failing run will show it. For multi-result routines, the string names only the first result, so what the others should hold in that case needs deciding when the checker is written.

This file does not yet do the checking itself. Whatever reads `Callable` and compares an `Outcome` has to move from the bool to `leftOnFailure`. On a -1 status it should compare `results` to `before` when the field is null, skip the comparison for "*", and otherwise compare `results[0]` to the string. That code still needs a look. The hand-written failure tests for Arps volume, SEDM, the cumulative declines and the Arps rate log can then be dropped. The SEDM Qf-from-volume case should stay, because that inversion is not in the table.

A test should pin down three things. First, a failing call with a null `leftOnFailure` produces `results` identical to `before`. Second, each named value appears verbatim in the first result, including the zero segment text, since a one-character format slip there would otherwise go unnoticed. Third, `before` is recorded even when the call succeeds, so the two lists always have the same length.